Several source lines in the fuzz harnesses and tests, including the message codec harness, run past the project's configured line length, so the formatter flags them. These lines should be brought into the standard layout without changing behaviour, keeping diffs and reviews free of formatting noise.

In messageCodec, two statements overflow the line limit. The first is the value.write call in the truncated-buffer check, which expects a VormoException when the buffer is one byte short. The second is the FUZZ_CHECK that compares the serial form from appendTo against toString, with a leading length byte unless the value is an integer. Nothing is wrong with their logic. They simply do not match what the formatter produces. I will wrap the write call after its first argument. For the ternary, I will break before the question mark and the colon so each branch sits on its own line, because that keeps the condition readable.

The same pass touches other harnesses and tests: wrapped calls, a reordered include, and split EXPECT_EQ arguments. It is best done as one formatting sweep so the tree stays consistent. Every check has to stay exactly the same, including the one-byte-short buffer, the expected exception and the length-byte rule. No new test is needed. The harnesses and tests should build and pass as before, and a format check over the tree should report nothing.